Start-up facts such as the local host name, local address, data folder and start tick live in process-wide globals. Any code or test can overwrite them, and tests leak state into each other through them. These facts should belong to the running program, so tests set and read them through that program. The column, program-list and restart logic should take what they need explicitly.

Today the options test fixture assigns the globals LocalHostName and LocalAddress directly in SetUp. It calls LoadColumns(true), which fills a global column set, and it calls ProgramsIniFileName() with no arguments, so the path comes from the global ExeDir. ProgramState also holds ExeDir, LogFileName, WindowsDir, SystemDir and StartTick as free globals, and DailyRestartDue reads Settings() and StartTick behind the caller's back. The fix is to move these values into a facts object that Program owns, built from Paths::ExeDir() and reached through program->facts().

I'm choosing this over keeping the globals and adding a reset helper, because a reset only hides the leak between tests. In this file SetUp switches to the facts object's setters, and LoadColumns receives the fresh ColumnValues the fixture already creates. ProgramsIniFileName takes the facts. Every other test that wrote or read these globals needs the same switch: the X11 options test, the server fixtures, the info panel test and the wiring test. The engine and status page code must read m_program.m_facts, and DailyRestartDue gets stopMemLeaks and startTick as arguments. A new wiring test should check that the stored ExeDir equals Paths::ExeDir(), that the log file name sits under its Logs folder, and probably that the status bar shows the address and host name from the facts.